Dropping files from a file manager onto the text area of an open document does not open them. Either the drop is refused, or the editor treats the drag as text and pastes the file paths into the current document. Files dropped on the editor should open as documents, in the order given, the same way dropped files already do elsewhere in the main form. The current document's text must stay untouched.

The main form can already open dropped files through `OpenDroppedFiles`, and the existing test shows they open in the order given, with a highlighter picked from the extension. A drop that lands on the editor's viewport is handled by the editor widget itself, probably through the default text-edit behaviour. That behaviour accepts a drag carrying text and inserts it at the drop position. A file-manager drag carries both a URL list and plain text, so the paths end up typed into the document and nothing opens. I want the editor widget to recognise a drag that carries local file URLs, accept it on drag-enter, and on drop pass the files up to the form's existing open-dropped-files path instead of inserting text. That reuses the one way a name becomes an open document, rather than adding a second opening path in the editor. Plain text drags with no URLs should keep their normal behaviour.

The test should build mime data with two local file URLs and also set the text to their paths, because the text is what currently gets pasted. It sends a drag-enter event to the viewport of the `CodeEditorWidget` and asserts the event is accepted. It then sends a drop and checks that the tab names match the two files in order. It also checks that the first tab's editor still has one line, which pins down that nothing was typed into it.